Per-scalar property lookups (character width and similar) sit on the hot path of printing text to the terminal. Each lookup currently costs an out-of-line call into the implementation file, even for common BMP and emoji scalars. Make these lookups cheap enough to inline, with unchanged results.

Today `ScalarProperties::of` is declared in the header and defined in the source file. There it lazily builds a function-local static table of `tableSize` (0x20000, covering the BMP and the emoji plane) entries by calling `compute` for each scalar. It then indexes that table, or falls back to `compute` for larger scalars. Because the body lives out of line, callers in the print path cannot inline even the trivial bounds check and load. This probably matters alongside other hot-path work like the inlined `BufferLine::setCell` and the fast UTF-8 decode.

I'll move the branch into the header, which means `tableSize` has to move from the anonymous namespace into the class as a private constexpr. The lazily built table stays in the source file behind a private `table()` that returns a raw pointer. Keeping it there leaves construction thread-safe and allocates it on first use, which is better than putting a 128K-entry static in the header. The boundary at `scalar < tableSize` stays exactly the same. A test should check that `of` agrees with `compute` at 0x1FFFF and 0x20000 and for a scalar well above the table.